When an internal consistency check fails in the handle pool lookups, the report shows only whatever text the assertion derives from the current expression. Each check should report a fixed, deliberate description, so failure reports stay the same when the code is refactored and match wording used elsewhere.

FindForLookup asserts that a found pool entry holds a non-null ptr. GetParent asserts that a parent handle other than GENTL_INVALID_HANDLE is itself in the pool. Both use plain TL_ASSERT, which probably reports a stringified form of the expression. Since the locals are named things like entry, that text depends on how the code happens to be spelled. I want each check to carry an explicit message through TL_ASSERT_MSG: "pool_entry->second.ptr" for the lookup and "pool.end () != pool.find (pool_entry->second.hparent)" for the parent check. The other modules are being moved to explicit messages in the same way.

The conditions themselves stay as they are. GetParent still skips the check when the parent is GENTL_INVALID_HANDLE, because the system's parent is never pooled. Both functions still return GC_ERR_SUCCESS after the assert, and a missing handle still reports GC_ERR_INVALID_HANDLE. A test should force each assertion to fail and pin the exact reported text, and it should confirm that the return values do not change.